The frame tests that kill a peer or end a link while calls are pending are timing-dependent. They wait until the channel counts the calls as pending, then sleep a fixed 100 ms and hope the requests have reached the wire by then. That is slow, and on a loaded machine it can still test the wrong thing. These tests should know for certain that every request has been sent before the peer goes away, with no sleep. Separately, the tests hardcode scratch directories under /tmp. They should use the suite's shared way of naming temporary paths.

Today `TimedCall` starts a thread that builds the request and calls `caller.PostMsgInfo` in one blocking step. The constructing thread has no way to know when the request has actually been written. The two tests compensate by polling `PendingCalls()` until it reaches 3 (or 1), then sleeping 100 ms with a comment saying the requests are on the wire. But a call can be counted as pending before its frame is written. The sleep only narrows that window; it does not close it. If the kill or link end comes first, the test measures a call that never went out.

The clean fix is to split the call into its two halves. The constructor sends the request through the channel's `BeginCall` and gets back a `CallTicket`. The worker thread only waits on `FinishCall` and records when that wait ended. When the constructor returns, the request is out, so the tests can assert `PendingCalls()` equals 3u or 1u directly, with no polling and no sleep. The other option would be to keep the blocking call and add some "sent" signal inside the caller's path. That touches production code just for a test, while the begin/finish split already gives me exactly the boundary I need. I look up the method descriptor for `PostMsgInfo` on `MainFrameService` so the wire call stays the same as before.

A few details follow from the split. `req` and `ticket` now have to outlive the constructor, so they become members next to `ctrl` and `rsp`, and `req` is initialised from `Msg(cmd)` in the initialiser list. If `BeginCall` fails, the thread must not call `FinishCall` on an unset ticket. It just stamps `ended` and stops. The `PendingCalls` assertion then fails loudly instead of the test hanging. `ended` is still taken after the wait, so the "fails at once" timing checks keep their meaning.

For the temporary paths, every site that fills a fixed "/tmp/…-XXXXXX" char array moves to a std::string from `suite::TempName` with a prefix. That includes this file's runtime-dir environment and the other test and fuzz sources. Probably the helper respects the environment's temp location rather than assuming /tmp; that still needs a look. `mkdtemp` and `mkstemp` edit the buffer in place, so I pass `tmpl.data()`, which is writable in C++17. Calls that later take the path, such as `unlink`, `std::remove` and `Davo_OpenFile`, need `.c_str()`.

The tests should pin down the following. Right after construction, each `TimedCall` shows up in `PendingCalls()`. After a SIGKILL or a server or client uninit, every pending call ends promptly. The temp directories are still created with mode 0700 where that is set.